The satellite reports (tracking status, satellite selection, raw measurements, ephemeris status, almanac data and almanac health) can only be shown in the GUI. Headless tools such as a CSV or log export need each report's field names, units and values without the display code.

Today the satellite layouts header declares the report structs, their decoders and a few text helpers such as AlmanacHealth::healthText. Nothing states which fields a report has or what units they carry. The timing and position headers are getting per-type field descriptions that feed a FieldSink. I am declaring matching DescribeFields overloads for the six satellite structs so every report kind can be walked the same way. An overload per struct fits better than a generic reflection scheme because each field needs its own unit string and sometimes a conversion: elevation and azimuth go through detail::Degrees.

Most fields are plain numbers, so they pass straight through. SatelliteSelection is the awkward one. Its variable-length satellite list should become a single space-separated text field, with negative entries for satellites not used, so it fits in one CSV column. The count is clamped to 0..kMaxSatellites. The buffer allows five characters per entry, since each entry is at most "-128" plus a space. Almanac health gives one integer per satellite, using detail::kSvFieldNames. The implementation file needs charconv for the satellites text. Tests should pin down three things: the satellites text for an empty list and for a full list of negative entries, the units, and the degree conversion.